The message index and the reader identify a message by its number, and that breaks down outside ordinary conferences. PERSONAL gathers mail from several conferences, so two messages there can share a number: the index cannot ask for one of them reliably, and read marks land in the wrong conference. REPLIES has a different problem: a reply's number field holds its conference's number, so an unrelated read mark can make a reply look read. Each message should be named uniquely, marked read in its own conference, and replies should never count as read. A REPLIES reader should also survive the reply store being compacted underneath it.

Today the cursor is driven by keys. `moveToKey` takes a message number, and the display reports the shown message to the index through `tellIndex` using that same number. In one real conference this is unique. PERSONAL breaks that assumption. If conference 7 and conference 8 both have a message 5, the index sees two lines with the same key. Asking for either one finds whichever comes first, and marking "read" under the pseudo conference does not say which conference's mark to set.

The key needs to be something that already tells messages apart. The block is that: each listed entry has one, as the `entryAt(n)->block` uses show. So I switch the cursor to `moveToBlock` and have `tellIndex` report blocks. The index entry carries both its block and its own conference. Read state is then looked up and set as (own conference, number), never as (PERSONAL, number). I considered widening the key to a (conference, number) pair instead. But the block is what the index already holds per line, and it also covers REPLIES, where numbers mean nothing.

REPLIES needs separate care. A reply's number field is its conference's number, so `markRead(1, 1)` currently makes a reply to conference 1 look read. That affects `readCount` and `firstUnread`, and with scanNotify it may bring up a prompt. Replies must simply never count as read: with `reScanReplies`, both with and without scanNotify, the read count stays 0, the first unread stays 1, and the UI log stays empty. The index listing must report replies unread too.

Compaction of the reply store is the second edge. If the REPLIES index file (65001.NDX in the fixture) is rewritten while a reader has it open, `reload` should rebuild the list. It should stay on the reply being shown if that reply still exists, and update the conference table count. If the rewritten file is empty, `reload` should fail and mark the cursor failed so the window closes, without logging anything to the user. The reload path probably needs to find the shown entry again by its identity rather than by its old position.

For tests, I rename the fallback test to use blocks, with an unknown block such as 77'777 falling back to the last position. I add the replies-never-read test and the compaction reload test, which checks `listedCount`, `position`, the shown key and the table count, and then the failure on an empty file. In the other suites I add a display test with two same-numbered PERSONAL messages that the index can ask for separately, a listing test for block and own conference, and a window test that Enter marks the message in its own conference.